Every kernel table in the imaging library is written twice, once for x86 builds and once with the scalar kernel repeated for other builds. Each kernel's versions should be named once per table. That removes duplicated blocks that can drift apart, and adding a kernel stops needing edits in two branches. Behaviour on either kind of build must not change.

In this file, kH2V1Versions and kH2V2Versions sit inside an #if STROBIX_IMAGING_X86 block. The x86 branch lists the scalar, SSE2 and AVX2 downsampling row kernels. The #else branch lists the scalar kernel three times, so the Sse2 and Avx2 names never appear on builds where they are not compiled. The header comment on KernelVersions already states that rule: a build without a vector set passes the scalar version in its place. The same pattern is copied into the upsampling, colour conversion, DCT, widening and BGRX files.

I want a single STROBIX_KERNEL_VERSIONS(scalar, sse2, avx2) macro next to KernelVersions. It expands to {scalar, sse2, avx2} or {scalar, scalar, scalar} depending on STROBIX_IMAGING_X86. It has to be a macro and not a constexpr helper. A function would still name the vector symbols, and on non-x86 builds those are probably not declared. The preprocessor drops the unused arguments before they are looked up.

Arguments with commas need care. A template argument list such as SampleUpH2V1RowOf<SampleUpH2V1ColumnsSse2> is fine because it contains no comma. Every file that uses the macro must include the header where it is defined.

A test should check that the kernel picked for each set is the same as before the change, on both x86 and non-x86 builds.